With enhanced visuals turned off, a level's water material loses layers on load and takes on the water colour. When two scenery models share one water material, loading should reduce it only once: both models should end up with the same material, holding the two pictures that were second and third (now first and second), in the water colour. It is unclear whether a shared material is reduced twice today, which would drop a layer too many and leave the water looking wrong. I want this case checked by a load test so it cannot break unnoticed.

The existing test LowVisualsReduceMaterialsAndKeepWaterWet checks that low visuals trim materials and keep water wet, but only where each material has one user. Materials are cached by name, so two models in one lump that name the same material should get back the same object. If the low-visuals pass runs once per model and not once per material, the second model would trim the already-trimmed material again. A three-layer water material would fall to one layer, or lose the wrong picture. I am not sure the code handles this. The clearest way to find out, and to keep it right, is a test that builds exactly this case.

The setup follows the other tests in this suite. I write a scenery lump to disk with bz_Lump_SaveCNT, an Environment.TXT that lists it, and a level whose Level.TXT names the environment. Then I load with gGameSettings.reg.enhancedVisualsOff set. The material is "Pond_water", so the water rule should apply, and it has three layers so that a double reduction is visible. Each model comes from MakeCubeModel with the same pond material. I release the model after attaching it, so the lump holds the only reference, and I release the material once the lump is saved and freed. That way, what is loaded really comes from the file and not from an object still alive in memory.

The pictures are the awkward part. The saved material refers to its images by name, and on load they have to resolve to something. Writing real image files would be heavy. I keep three 2x2 images in memory and install bzgImage_preLoadHook to hand them out, matching on bz_GetPathFileName of the requested name. That needs cstring for strcmp, and probably the files header for the path helper. The hook is a plain function pointer, so the lambda cannot capture, which is why the images sit in a static array. I restore the saved hook right after Level_LoadEnvironment, even though it is only needed during the load, so that a later test does not inherit it.

After loading I check that the environment has two children. Each must be a model with a part, and I read entries[0].material from both. The key check is that both pointers are the same. That shows the cache handed back one material, and it also proves any reduction hit a single object. I then check that layerCount is 2, and that the layers name p1 and p2 in that order. Keeping the second and third pictures shows one reduction that dropped the first. If the material were reduced twice, the count or the names would differ.

The colour is checked as 0.5, 0.7 and 0.8. I take that to be the water colour the low-visuals rule applies. Checking it on the shared material makes sure the colour stays set when the second model picks the material up. I use EXPECT for the colour so that all three values show on failure, and ASSERT for structure, where going further would touch null pointers.

Cleanup matters because the suite shares global state. I destroy gLevel.current, reset gLevel to an empty LevelState, and release the three images, then null the static slots so a rerun does not see stale pointers. The directories come from std::filesystem::create_directories, so filesystem is needed too. If the test shows a double reduction, the fix belongs in the loading path, which should reduce each distinct material once, and this test stays as the guard.